When a trusted TCP balancer forwards HTTPS with a PROXY protocol header, a client whose carried address is outside the whitelist is not closed as it arrives. It goes on to the TLS handshake and is refused only on its requests. Such clients should be closed right after the header, as strangers are at accept.

Today the accepting loop asks acceptPeer about the TCP peer. Behind a balancer that peer is the balancer itself, so it passes. HttpConnection::readProxyHeader then replaces remoteAddress_ with the header's source address and calls begin(), and nothing judges that address there. A client outside the whitelist therefore still does a TLS handshake and sends requests that can never be served. I want a second gate in HttpCallbacks that runs on the network thread with the carried address as text. It should sit next to acceptPeer, because the real client address is not known at accept.

In readProxyHeader the check applies only when header.hasSource is set. A false answer calls close() and returns before begin(). An unset callback lets every address in. HttpApiServer wires the callback to the door's current whitelist. It parses the text as IPv4 and refuses it when the parse fails or there are no rules. The test client needs a way to send raw bytes before the TLS handshake. It should also ignore SIGPIPE, so that a server closing first does not kill the test. The test should pin down v1 and v2 headers passing with a certificate, the 401 case without a certificate, an outside client closed quickly rather than timed out, and a missing header also closed.